Presolve wrongly declares a model infeasible when a row's bounds end up near zero after large terms are moved into them, for example after fixing columns or folding in duplicate rows. The feasibility check then sees only the small final bound. It ignores the rounding that the large terms left behind. The tolerance should account for the magnitudes those bounds have carried, so that valid models are not rejected.

Today WorkLp::FixCol moves a*x into a row's rlo and rup. DuplicateRows shifts the other row's bounds by v*b and then checks them with Within, whose slack is feasTol*(1+|bound|). If the bounds started large, or a large term cancels out, the result can sit near zero while still carrying rounding error on the scale of the big numbers. The tolerance shrinks to about feasTol, and RowFails fires on a feasible model. The bound's own size does not help, because it is small by then.

I will track a per-row size in WorkLp. It starts as the larger finite magnitude of rlo and rup, ignoring infinite sides, and it grows to at least |a*x| in FixCol. DuplicateRows grows it to at least |v*b| and |v| times the pivot row's size. A row-aware check, RowAdmits, then uses feasTol*(1+max(|bound|, rowSize)). Other row checks outside these two places may still call Within and probably need a look. A test should fix a large-valued column in a row whose bounds cancel to almost zero, and expect no infeasibility verdict.